The map-drawing and range code still reads the game state's arrays through bare numeric field indices. Examples are P(b, 2) for a base's strength, PZ(k, 0) and PZ(k, 1) for positions, ST(0, i, 0) and ST(s, i, 1) for search planes, and T(g, h, 0) with a loop bound of 15 for air groups. A reader has to know each array's layout to follow the code, and a slip goes unnoticed. Other modules are moving to shared named field indices. This file should match them, and its behaviour must stay exactly the same.

This file draws the base, the fleet and its range rings, the task forces, the search planes and the air groups, and it also computes ranges and bearings. Every field access to the state arrays other than TT(TT_PRACTICE) uses a literal index. draw_base treats P(b, 2) below 1 as destroyed. The fleet and task-force positions come from PZ(k, 0) and PZ(k, 1). draw_search_planes tests ST(0, i, 0) > 1 and plots ST(s, i, 1), ST(s, i, 2) for s from 1 to 3. draw_air_groups loops h from 1 to 15 and reads T(g, h, 0), T(g, h, 1) and T(g, h, 2). compute_ranges reads PZ the same way.

None of these numbers says what it means. The other modules that share this state are switching to named indices: PZ_X and PZ_Y, P_STRENGTH and P_HOLDER, ST_OWN, ST_BASE, ST_TASK_FORCE, ST_COUNTERS and ST_STATUS, T_STATUS, T_X, T_Y and T_LAST_STEP. This file should use the same names so the whole code base reads alike. I don't introduce new names here. I only use the shared ones, which are probably defined alongside State. I still need to check that each name has the value I'm replacing: P_STRENGTH must be 2, PZ_X and PZ_Y must be 0 and 1, ST_OWN must be 0, ST_X and ST_Y must be 1 and 2, and T_LAST_STEP must be 15.

The search-plane loop needs care. It currently runs s over 1 to 3. In the shared layout, ST_BASE is slot 1, and the task forces are addressed as ST_TASK_FORCE + k, as ready_search_planes shows with k from 1 to 3. That places task force k at slot k + 1. So s from 1 to 3 covers the base and task forces 1 and 2, but not task force 3. I'll write the bounds as ST_BASE through ST_TASK_FORCE + 2 and add a comment saying which slots those are. Widening the range to include task force 3 would change what the player sees in practice mode, which is a behaviour change I don't want to mix into a naming cleanup. Naming the bounds does make the odd limit visible, so it can be looked at separately.

A simpler route would be a local constant block like the one the recall code used to have, with kDurability and similar names. That repeats the layout in every file, and the other modules are dropping exactly that pattern. One shared set of names is better.

Edge cases are only about numeric equality. The outer loop in draw_air_groups over g from 0 to 3 uses no field index, so it stays as it is. In draw_fleet_and_base_range and compute_ranges, the k and 0 in PZ(k, …) index the task force or fleet, not the field, so they stay too. The first argument of T is the group, not a field, and it keeps its literal. I'll split the long pset line in draw_search_planes for width, and the logic stays the same.

A test should pin down that the result is identical. For a fixed State with known PZ, ST, T and P contents, draw_base picks the same colour, the same pixels are set in the same colours, and compute_ranges produces the same PK and PD values as before. A static check that each named constant equals the literal it replaces is a cheap way to catch a wrong mapping, especially T_LAST_STEP == 15 and the ST slot numbering.